The activity log carries its own private logic for blanking secrets: dropping empty ones, ordering them, and replacing each occurrence with a mask. Other places that must hide the same secrets need identical behaviour. I want one shared redaction routine so the log stays in step with every other user of it.

Today ActivityLog keeps a plain vector of strings in secrets_. set_secrets drops empty entries and sorts the rest longest-first, so a secret that contains a shorter one gets blanked whole. redact walks each secret, replaces every occurrence with "***", and steps past the inserted mask so it never matches inside it. This is general-purpose logic living inside one class. I'll move it into a common SecretMask type with set and redact and hold one of those as secrets_. Both ActivityLog methods then become one-line forwards, and the <algorithm> include can go from the source. ACTIVITY_SECRET_MASK stays as a name but takes its value from the shared SECRET_MASK, so existing references keep compiling.

I still need to check which other callers should adopt SecretMask. Tests should pin down the behaviour that moves. Empty secrets must be ignored. A secret that contains another is masked whole. Repeated occurrences are all replaced. A mask that happens to contain a secret substring must not be redacted again. ActivityLog::add must still redact entry text before storing it.